While the screensaver loads a show, which can take seconds, pressing a key, clicking or asking it to quit on Windows does nothing until loading finishes. Only then does the saver end, and it may also show "no world" or missing-texture errors for a show the user already dismissed. Input during loading should end the saver promptly and silently.

Right now the only loading hook showOnMainWindow sets is loadingProgress, which sends WM_LOAD_PROGRESS to repaint the loading screen. Nothing reads the message queue until frameLoop starts, so input and WM_QUIT pile up while run.load() works. If load() returns false, reportNoWorld always runs. SaverRun now takes a stopLoading hook that the loaders call between members and inside long decodes, and it records stoppedWhileLoading(). The Windows shell has to supply that hook and act on the result.

For the hook, I drain the queue with PeekMessageA using PM_REMOVE. I return true at once on WM_QUIT and translate and dispatch everything else, so the window procedure handles keys and clicks as it does during frames. Afterwards I ask saverWindow.exitRules->shouldExit(false), guarding against exitRules not being set yet. A modal wait or a separate thread would be heavier, and the X11 shell polls the same way. In the else branch, reportNoWorld has to be skipped when the run stopped while loading. The SaverRun test already covers the core behaviour: the hook is asked once, nothing is loaded and no messages appear. The Windows side is probably best checked by hand.